The schedule window has a Black Out Dates button, but clicking it does nothing, so managers cannot see or edit a department's black-out days from the schedule. Clicking it should open the black-out calendar for the department the schedule is showing, and the schedule should step aside while the calendar is open. If no department is chosen, the user should be told to pick one first. When the calendar closes, the main window should come back just as it does when the schedule closes. This is needed so black-out dates can be managed from the place where weeks are planned.

Today BtnBlackOutDates is never connected in the Tf_Schedule constructor. Print and Attendance are each wired through runCommand, and Exit is connected directly, but this button has no handler. I will add BtnBlackOutDatesClick, route it through runCommand like its siblings, and declare it in the header. It first checks department(). If that is empty, it shows a message and returns. Otherwise it builds a Tf_ScheduleBlackOut for that department, copies the status panels over with SBStatus->copyFrom(*SBStatus, 1, 6), and shows the calendar.

The hard part is the hidden main window. The host stands aside for the schedule with a StandAsideGuard that is a child of the schedule window. That guard restores the host when the window is hidden. If I simply close the schedule, the guard fires and the menu reappears while the calendar is still up. The obvious alternative is to keep the schedule open behind the calendar, but that leaves two windows and no clean way back. Instead I will call passAside(this, calendar), which moves any guard from the schedule to the calendar, and only then call close(). The host now waits on the calendar. If nothing stands aside for the schedule, passAside does nothing, so this is harmless when the window was opened some other way. The calendar's open() runs through runCommand. If that fails, I close the calendar, and its guard then brings the host back rather than stranding it.

So that the calendar can later bring the schedule back for the same department, Tf_Schedule::open takes an optional department. When the argument is empty it falls back to UserScheduleDepartment, then UserDepartment, as before. Tests should pin down three things: clicking with no department gives the message and leaves the schedule open; clicking with a department hides the schedule and keeps the menu hidden while the calendar is visible; closing the calendar, and a failed calendar open, both bring the menu back.